When one save's note texts fail to reach the disk, a data file from a later save that was already handed to the writer gets refused, because it may name those texts. Today that refusal is treated as a second disk failure: the user is told a save failed again, and nothing saves the data file afresh, so what it held can stay off disk until some unrelated change triggers a save. The refusal is expected and not the disk's fault. It should not be reported as a failure, and the data file should be saved again soon after the texts are rewritten.

Right now `CommitImage` commits the staged data file only while `writerSide.textsOwed` is false. If the commit does not happen, it discards the staged file and sets `outcome.imageFailed`. `Drain` then posts `HearFailure` to the main thread with the failed texts. That marks the notes unwritten, calls `ReportSaveFailure`, and, if there were failed texts, clears `textsOwed` on the writer. The gap is timing. A batch can be queued after an earlier batch's texts failed but before the main thread has heard about it. Its image is refused because `textsOwed` is still set, and that refusal lands in the same `imageFailed` path as a real commit error, so the user gets a second failure report. Also, no code path schedules another data file save. The texts written since then name no file on disk, so the image's contents can be lost.

I'll tell the two cases apart inside `CommitImage`. If `textsOwed` is set and this batch itself had no failed texts, the refusal is only a hold-back, and I'll record it in a separate flag on `Outcome`. Otherwise it stays `imageFailed`. If the same batch also lost texts, that is a real failure and keeps its report. I could also have delayed the image on the writer until the texts are rewritten. But the writer can't know when the program will rewrite them, and asking the main thread for a fresh data file save through `RequestDataFileSave` is simpler and uses the existing save path.

On the main thread, `HearFailure` becomes a handler that takes the whole `Outcome`. It still marks texts unwritten and clears `textsOwed` when texts failed. It reports failure only for failed texts or a real image failure, and it requests a data file save when the image was held back. `Drain` must post whenever any of the three conditions is set, and move the outcome into the lambda. I'll include `store/data_file.h`. Deletions should probably keep waiting as they do after a refused image, but that still needs a look. The writer header comment also needs updating. `StartWriterThread` moves from `platform/inspect.h` to `platform/writer.h`, so includes shift in those files.

A test should start the writer thread on the headless backend and make a text write fail in one batch. It should queue a second batch with a data file before the main thread hears of the failure. Then it should check that only one save failure is reported, and that the data file is committed again once the texts are rewritten.